Tests that need to see a fixed set of serial devices, or a fixed set of running programs such as brltty, currently do it by swapping in process-wide overrides. They must remember to reset them afterwards, and the overrides leak into anything else in the process that asks the system. I want the port listing and the brltty hint to ask about a machine that is handed to them. A test, or the command-line runner, can then supply its own machine, and every test sees the same slots on every host.

Right now systemDevices() and runningPrograms() each check a static std::function that setSystemDeviceLister/setProgramLister fill in. If it is set, they return its result instead of asking the system. brlttyMayHoldAdapter(devices) calls runningPrograms() itself, so the brlttyHint test has to set the program lister and then clear it with nullptr. list() and CliRunner::portDevice/ports() reach straight for systemDevices(). It is hidden global state: a test that fails between set and reset leaves the fake in place. Nothing in a signature shows that a function's result depends on it.

I'll replace the statics with a small value describing a machine: a devices function and a programs function. Machine::real() binds them to systemDevices and runningPrograms, which lose their override branches. brlttyMayHoldAdapter takes the program names as a plain argument, so it becomes pure and its test just passes the data. list() takes a Machine. CliRunner stores one given at construction and uses it in ports() and in portDevice, where the "COMn" lookup binds slots from machine.devices(). On Windows that branch is compiled out, so the parameter needs Q_UNUSED. Existing tests that want the host call list(Machine::real()). Every caller of the removed setters, and of list() without arguments, still needs finding, probably including the GUI side. Tests should check that the hint stays false when any USB device is present or when brltty is absent, and true only when neither is the case.